Rename the lot search panel and its config so the names say what the class really is: a set of fields made on a page of their own that a window fills out with its own rows. Today "panel" is ambiguous next to the drawing panels. This file's include and compile-time construction checks must follow the rename.

This file is a test of region-picker focus and chooser lists. It includes the lot search header and keeps compile-time checks that the picker, the lot search class and the field builder cannot be made without a module. One check asserts that LotSearchPanel is not constructible from two QWidget pointers plus LotPanelConfig. Now the header moves and the class and config get new names. So this file has to include the new header path and name the renamed class and config in that assertion, or it stops compiling. The new constructor still takes a Tmodule& first, then window, parent and config, so the assertion keeps its meaning.

The point of the assertion is unchanged: no way to build the lot search fields without a module. Dropping the check would lose that guard, so I rename it and keep it. The other static_asserts and the window under test stay as they are. Other includers, such as the drawing select window and the card lot search, need the same rename. A quick search for the old header name should find any that remain.